The sandbox fallback tests only work when run as root. Their fixture gives the scratch directories and input files to the unprivileged user unconditionally, which fails with an ordinary uid. It also treats the default caller as root by hard-coding uid 0. Developers who run the suite as themselves therefore see setup failures instead of results. Setup, naming and the decision to drop privileges should work for whoever runs the tests. Tests that really need to switch to uid 65534 should skip with a clear reason when not run as root.

Right now the fixture's setup makes the "in", "elsewhere" and "trace" directories and writes prog.hex and data.hex. It chowns each of them to unprivileged_user with ASSERT_EQ, the directories right after their mkdir and the files after they are written. Only root can give files away, so as an ordinary user the first chown fails and every test in the fixture stops in setup. The rest of the fixture assumes root too. `caller` defaults to 0, caller_name() prints "root" for 0, and options_for_caller() drops privileges whenever `caller != 0`. A non-root caller therefore counts as "unprivileged" and would try become_unprivileged_user(), which cannot work without root.

The root cause is that "the default caller" and "root" are treated as the same thing. I want the default caller to be whoever runs the test, so `caller` starts at geteuid(). The privilege drop then happens only when `caller != geteuid()`, meaning only when a test deliberately switches to the unprivileged user. caller_name() loses its root special case and always prints "uid N". The trace file name already uses the caller's number, so it stays distinct per caller either way.

For setup I keep the mkdir calls unconditional. I fold all five chowns into one loop guarded by `geteuid() == 0`, with a short comment that only root can give files away. I considered skipping the whole fixture when not root. That would throw away the tests that run fine as the invoking user, such as the refusal table and the kernel-version test. So only the step that needs root is made conditional.

The helper that switches the caller to unprivileged_user returns a skip reason string. It currently returns whatever unprivileged_user_blocked(path("in")) reports. When geteuid() is not 0, it should return "needs root: only root can switch to uid 65534" before probing anything. Without root the files were never chowned and the switch could not happen anyway. Tests that call it will then skip cleanly, assuming they GTEST_SKIP on a non-empty reason, which I should confirm at the call sites.

Renaming RunsUnconfinedWhereTheKernelRefusesItAsRoot to RunsUnconfinedWhereTheKernelRefusesIt follows from this. The test now runs as whoever invokes the suite, so "AsRoot" in the name would be wrong. I also tidy the comment on the confinement trace path. Above OlderKernelsHandleTheRightsTheirVersionKnows I add a note on why the test traces the run itself instead of using strace: Debian 12's strace shows only the file rights of a landlock request, not its network rights or scopes.

The edge case is running as a non-root user that happens to be uid 65534 itself. Then caller equals geteuid(), no drop is attempted, and the helper still skips because geteuid() is not 0. That outcome is acceptable. The tests should confirm three things as a non-root user. Setup succeeds. The unconfined and confinement checks run and report "uid N". The unprivileged variants skip with the root message. Under root, behaviour should match what it was before.